The benchmark harness already times a manager's Init on its own and the first GetService call, each against a floor. Nothing times a manager's whole life in one case: being created, configured, initialised from a directory, and torn down again. As a result, the cost of setup plus teardown, and any leaks or slowdowns that build up over repeated create and destroy, cannot be seen. I want a benchmark case that runs that full cycle on each op, paired with a floor case for comparison. Both should be selectable by name, like the existing cases.

Today the harness has an enum of cases, a name table, a SetUp switch, and RunOps, which sends each case to a noinline worker. kInit runs InitCycle and kInitFloor runs InitFloorCycle against a bench::InitFloor. Neither measures the global manager's own construction and destruction. I probably should not reuse InitCycle, because it works against a manager handed in through bench_init_once. What I want is for every op to go through the process-level entry points: ZOLServiceMrgInit, then ZOLServiceMrgAcqire, then Init on ExamplesDir, then ZOLServiceMrgUnInit. Because every op does all of that, SetUp has no state to prepare and can just return true, the same as kInit and kPreload.

Before Init, the cycle inserts "NoGPUEncodeTest" with an empty value into GetServiceCfg, so the GPU encode probe is switched off. It is worth checking how the init case handles that key, so the two cases measure comparable work and the cycle number is not dominated by the probe. For the floor I use a stack-local bench::DirectManager, and its scope gives the teardown. I still need to confirm that DirectManager's destructor does work comparable to UnInit. Otherwise the floor understates the cost. The new names go into kCases as "cycle" and "cycle_floor" with the same third field as init. Each worker is extern "C" and BENCH_NOINLINE so that profiles can find it by symbol.

Edge cases: ZOLServiceMrgUnInit must leave the globals in a state where the next ZOLServiceMrgInit works, because RunOps runs the cycle many times. If it does not, later ops could crash or quietly reuse stale state. A check should run a few hundred ops of each case and confirm that memory stays flat and no op fails.